The packet reader can only read a media packet by decoding its payload straight away. A jitter buffer that holds packets and decodes them later, in sequence order, needs a way to read a packet from the stream without decoding it: the header fields plus a copy of the payload. That read must consume exactly the same bytes, give exactly the same results and refuse exactly the same headers as the decoding reads for server versions 2, 3 and 4. It must allocate nothing, so it can run on the playout thread.

Today readPacketV4, readPacketV3 and readPacketV2 each read a header, refuse a bad one through refusePacket (which resets the stream), and read the payload into a buffer on the stack. They then hand that buffer to the decoder and fill a VoicePacket. The header handling and the decoding are tied together, so nothing can keep a packet undecoded for the playout buffer. The version 2 and 3 path also reads the sequence number before it checks the length.

I don't want a second, undecoding copy of each reader, because the two copies would drift in what they refuse. I'll split out per-version header readers that fill a raw packet and report the payload length. A shared raw path will check that length against kMaxPacketPayload and copy the payload into the packet's own buffer. The decoding readers will run the same header readers, keep the sequence number (and, for version 4, the timestamp and gain code) as soon as the header is accepted, and then decode. Version 2 and 3 headers have no timestamp or gain code, so the raw readers for those versions must leave those fields as they were. The header file has to declare the new entry points and forward-declare the raw packet struct.

The test should run each raw reader and its decoding counterpart on two identical endless streams and compare three things: the return code, the read requests the stream saw, and the reset count. On success it should also compare the fields: the sequence against rawSequence, and the copied bytes against what the recording decoder received. The timestamp matters too. I'll seed it with a sentinel so I can check that version 4 overwrites it and versions 2 and 3 leave it alone.

The cases should cover a hand-written version 4 header, an empty payload, a version 4 length below its 7-byte overhead, a length one past the largest payload, and the largest payload itself. For versions 3 and 2 they should cover the largest payload, an ordinary one, and one that is too long. Fields are compared only when the result is zero, since refused reads differ only in what they leave behind.